The boss-key test class carries cases that pin incidental details rather than what users rely on: how malformed stored key strings get parsed, with the exact fallback rules for a missing bar or an unknown modifier word, and the fact that the offscreen platform gets a hot key that does nothing. The same kind of pruning is wanted across the other test classes. The suite should keep only cases that guard real behaviour, so that it stays lean and easy to maintain.

Today `registration` is data-driven. It feeds a stored string such as "Ctrlq" or "shift|a" to `registerStored`, replays "modifier|key" saves through `registerKey`, and compares the `FakeHotKey`'s `registered` list. The second row pins a quirk: an unknown word ("Meta") keeps the last modifier. I don't want to hold that as a contract. `offscreenGetsTheNoOpHotKey` checks that `GlobalHotKey::create()` gives a non-functional hot key under the offscreen platform, and that `setCombination` still returns true. That ties the test to the platform plugin in use rather than to boss-key behaviour. I'm dropping both instead of rewriting the rows. Any replacement would just re-encode the same parsing rules in another form.

The tests that stay, `pressesHideThenShowExactlyTheVisibleWindows` and the dialog case that checks `stillUp`, still use `FakeHotKey` and `BossKeyHotKey`, so the fake must stay. The XCB-guarded section probably still needs `GlobalHotKey`, but I need to check. I also need to check whether `std::as_const` or any include was used only by the removed cases, and tidy it if so. In the reader-pane tests, removing the right-click menu test leaves `QMenu` unused, so that include goes, along with the `clickEntry` and `nowChapter` helpers that only the removed tests called.

Across the other classes I'm applying the same cut. That covers the main-window wiring check in the settings tests, the empty-page and read-on cases in the voice tests, the template and chapter-list cases in the reader tests, and the `ensureFolderPath` table. What must still hold is that every remaining test compiles and passes, and that the boss key still hides and then re-shows exactly the windows that were visible.